The operator test sandbox checks logins against the password in clear, but the real client never sends it that way. The login dialog sends the SHA-512 digest of the password in lower-case hexadecimal. Each test suite therefore works around the mismatch differently. This file, for example, overwrites every sample account's password with a hard-coded digest of "secret". The sandbox should behave like the operator: it keeps and accepts only the digest and refuses the clear text. Every test should then draw that digest from one shared place.

Today this file defines EMPREINTE_SECRET, a 128-character lower-case hex SHA-512 of "secret". In comptes() it copies that value into each account's motDePasse so that the automation's login matches. It also passes the same digest to setUtilisateur for the main session. The digest is needed here because the sandbox's accounts store the clear "secret", which no client sends. Other suites handle this their own way: the session-authentification tests send "secret" in clear, and the role tests build identifiants with clear strings. Once the sandbox keeps the digest itself, as the account's empreinteMotDePasse, the override in comptes() becomes redundant, and the local constant would only duplicate a value other tests need as well.

I will take the digest from a shared MotDePasseTest helper instead. It provides SECRET and an empreinte() function for other passwords such as "faux" or "motdepasse". I drop the password override from comptes() but keep the certificate binding for every sender except DESTINATAIRE, and I reword the comment to say the accounts take the digest only. The session login then uses MotDePasseTest::SECRET.constData(). I am not hashing on the fly in this file because one definition shared across suites keeps them consistent.

Other suites have to move to the digest as well: connecterLocalement, ouvrirBoite and identifiants. The logged login field becomes "128 octets". Tests should pin down several cases. The sample account stores exactly SECRET. The digest is accepted. The clear text and the upper-case digest are refused with 202/405. An unknown login is still refused.